The object node attribute hard-codes its ASCII token "(Node" and its binary opcode bytes (0x0E, 'n', 'N') inline in both the reader and the writer. Other attribute and drawable classes are getting the same treatment, so these values should be defined once, on the class, where reader and writer can share them.

Today WT_Object_Node::read_operands switches on the literal bytes 0x0E, 'n' and 'N', and matches the name with is_named("(Node"). write_value emits the same bytes through static_cast<uint8_t> and writes the literal "(Node ". The reader and the writer therefore each keep their own copy of the encoding, and nothing ties the two together. Other classes such as WT_Color, WT_Layer, WT_Font and WT_Contour_Set are getting public Token and opcode constants, so Object_Node should follow that pattern rather than use a file-local namespace.

I'll add Token as a std::string_view, which needs the <string_view> include, plus Next_Opcode, Opcode_16 and Opcode_32 as uint8_t. Making them uint8_t removes the casts on the write side. The ASCII write then goes through wt_write_token with a trailing space, and that should produce the same "(Node " bytes. A round-trip test should pin down all three binary forms: a difference of 1, the int16 range boundaries, and a value outside that range. It should also cover the ASCII form with a name, checking that the output bytes are unchanged.